The book/engine unpacking logic lives inside the main window, mixed with status-bar and dialog code. The data-directory header also owns the generic tree-removal helper. Installation should be a separate, window-independent piece. The removal helper should be usable from it without pulling in the data-directory module.

Today the data-directory header declares removeDirectoryTree next to homeDirectory, engineDirectory and deployEngine. It removes a path recursively, deletes symlinks as links and never follows them, and returns false at the first entry that stays. MainWindow::unpackBook calls it to clear the _tmp folder and to clear _old before the swap. I am moving the unpack flow into an installer object that only emits signals, so that logic no longer touches the status bar or dialogs. That object still needs the removal helper. Including the whole data-directory header just for it would be the wrong dependency, so I move it to a small base-level header and include that here. Existing callers of this header then keep compiling unchanged.

The header comment loses the mention of tree removal, and the definition leaves the data-directory source. I need to check every other caller of removeDirectoryTree so that it still reaches the declaration. The behaviour must stay identical: a symlinked top path is removed as a link, and a missing path returns true. Tests should pin down both of these, plus that a nested tree with hidden files disappears completely.